When a CLAP host calls hide on the plugin GUI, the editor's native window stays visible in the host's parent window. Hosts that reuse one parent for several views then show our editor over the other view. Hiding should really hide the editor's window, and showing should bring it back.

Today TClapGui::Hide only stops the timer, and Show restarts it. TWindow has no notion of visibility, so the X11 or Win32 child window stays mapped inside the host's parent. I want a platform-neutral switch on TWindow: a shown flag that starts true, a public SetShown/Shown pair, and a protected ShownChanged hook for the backends. That matches how Resized and CursorChanged already reach the native side. TWin32Window can use ShowWindow with SW_SHOWNA so that showing does not steal activation. TX11Window can map or unmap, guarded by the error trap and the windowGone check like Resized.

Order matters in TClapGui. A host may call hide before set_parent, so I keep a hidden flag and apply it when the form is created. Destroy resets the flag. SetShown returns early when nothing changes, so repeated calls do nothing. A test should pin down several things: that hide before set_parent leaves the new window hidden, that hide then show restores it and restarts the timer, and that a headless window records the state without failing.